Today, alerts about a failed backup run or about scheduled sites without a fresh backup only appear as desktop notifications. Someone who is away from the machine never sees them. Users want these alerts also sent by e-mail and to a site's web address. They want to set this up and test it from the sites panel, and delivery must not freeze the window.

At present the sites panel builds the alerts with TSiteAlerts::AfterRun after a run and with TSiteAlerts::OverdueSites for stale sites, then passes them only to Alert, which shows them on the desktop. The command line follows the same path. Nothing leaves the machine. I want both paths to hand the same alerts, plus the run and site where one exists, to an alert delivery object built from the root config directory. The command line can call it directly and print the problems it returns to stderr. The panel cannot do that, because mail and web requests block, and blocking the window thread would freeze the interface. So the panel gets a TAlertSender member owned by the widget. It runs the job elsewhere and sends the list of problems back, where each one becomes a log line through FWindow.ShowLogLine.

The delivery object and the job are captured by value, so the background work does not touch panel state. An AlertsClick button opens a settings dialog for the global e-mail, the selected site's web address and tests. Overdue delivery stays inside the existing EMurnoError guard. Tests should check that delivery problems are reported rather than thrown, and that a run which ends well with nothing overdue sends nothing.